Builds without the PMI define still silently drop annotations. The reader only warns that it cannot read them, the sample archives carry none, and the PMI tests are skipped. The annotation classes now ship in the library, so PMI support should always be compiled in and tested.

Right now the PMI node builder in DazoPmiNodes sits behind `DAZO_HAS_PMI`. When that define is off, `addPmiNodes` compiles to an empty stub. The archive reader follows the same pattern: it skips filling `m_pmi` and warns that this build cannot read annotations. `Vantor_Instance::writePMI` writes nothing because `DAZO_HAS_PMI_DOCUMENT` is 0, and the sample generator's `addSampleAnnotations` does nothing. The guard was only there while the annotation classes were built separately. Now that their headers are part of the library, the guard just hides a working feature.

I could turn the define on in the build settings, but that keeps two code paths alive and leaves a stub that can quietly fall out of step. I'd rather drop the conditionals everywhere: the stub here, the header guards, the `Annotations` member, and the `readPmi` and `build` branches. The MainWindow edit is an unrelated tidy-up. Once this is done, the tests should assert every time that the sample model yields 3 PMI child nodes and an `InstanceData` with a non-null `pmi`. They should also check that the archive's PMI member has one entry in `PMIDocs` holding 3 `PMIs`, and that `CollectedPerInstanceInAssemblyOrder` runs instead of skipping.